When the legend first appears, it sits over the panes or the status line and hides file names, rows or status text. It should start in the bottom right corner of the window, just above the status line, in space the panes leave free for it. It should stay inside the window when the window is small.

Today the legend header's only placement function is ClampLegend, which keeps a placed legend inside the inner area. Nothing says where the legend goes before the user drags it. The view area is sized from the inner height minus the find bar and StatusHeight, so nothing is reserved for the legend. Wherever it lands, it covers something. I want a function that gives the first place: left at innerWidth minus width, top at innerHeight minus statusHeight minus height. That result then goes through ClampLegend so that a window too small for it still keeps it inside. With statusHeight 0 it drops into the corner.

That position only helps if the layout leaves a band there. So LayoutInput gets a legend height, and a bottom-band sum feeds both PositionViewArea and PositionFindBar. The find bar then stands on the legend, and the legend stands on the status line. The status line keeps its full width. frmMain must fill in that height only while the legend is still in its first place. Tests should check the view height shrinking in V, H and C and the find bar's bottom edge. They should also check the corner position with and without a status line, and the clamp to (0,0) in a tiny window.